When the store is destroyed while one of its operations is still waiting for an answer from the host, the operation resumes once the answer arrives. It then goes on reading and writing members of an object that no longer exists. This can happen with start, refresh, account restore, sync, cast, favorites, login, profiles, playback and report. Such use of freed memory usually passes unnoticed, and then corrupts or crashes later. Every operation should end quietly, whether the late answer is a success or a failure, without touching the store once it is gone. A test should prove this for each waiting point.

Today the store's coroutines `co_await` a call on the bridge and then write straight into members. In `start`, the bootstrap answer is parsed into `platform`, favorites and the rest with no check. Its catch block assigns `catalogError` unconditionally, and the final `loading = false; notify();` runs regardless. `start` already holds a `QPointer<AppData> self`, but only a few places consult it. `restoreAccount` and `loadProfiles` have no guard at all. The same pattern probably repeats through the other operations.

The cause is that a coroutine frame lives independently of the object whose method created it. The answer comes on a later turn of the event loop, the frame resumes, and `this` dangles. Nesting makes it worse. Even if `pollCast` or `restoreAccount` stops early, control returns into `start`, which then carries on with its own members. So every resumption point needs a guard, not just the innermost one: each `co_await` of a bridge call and each `co_await` of a nested task, including inside catch paths.

I'll check the `QPointer` after each resumption and `co_return` when it is null. The store is a QObject, and `start` already uses the idiom, so it fits the code. Cancelling pending calls from the destructor would need cooperation from the bridge and QCoro that the code doesn't obviously offer. Moving the store into shared ownership would change how the UI holds it. Failures matter as much as successes: an exception raised by a late failing answer lands in a catch that assigns `catalogError`. Those assignments must be guarded too, and so must the trailing `notify()`.

The test is the hard part, because touching freed memory normally goes unnoticed. I'll put the store on its own mmap'd pages with placement new, run its destructor, then `mprotect` the pages to `PROT_NONE`. Any later read or write faults on the spot. The `QPointer` check should still work, since it probably relies on a separately allocated weak-reference block rather than the object's own memory.

The test is data-driven. Each row gives an `Operation` that prepares the store and starts one call, the host call whose answer is held, and whether that answer is a failure. A script answers everything the store may ask. One call is held, and the test waits until exactly one is pending. It then destroys the store, releases the call, and waits until the operation settles with nothing in flight or pending. Because `Operation` is a `std::function`, it needs `Q_DECLARE_METATYPE`. A small wrapper swallows the outcome and sets a flag, and another drops typed results. Rows should cover each waiting point of every operation, including nested ones like the discovery step of `syncData` and the tracks and load steps of playing on a TV.

The fake host must be able to hold, release, fail and clear a scripted call and report pending and in-flight counts. Whether all of that already exists needs a look. The test helpers also gain a way to resume on a later event-loop turn. While I'm in the `startFailures_data` table, I'll write each expected message out in full and read it with `QString::fromUtf8`, instead of building it from a key with `arg`, so the rows say exactly what is expected.